The Modbus server tests carry their own thread-safe copy of the fake console. It is a private wrapper that puts a mutex around every call and adds a few test-only helpers. Every change to the console interface means editing this wrapper as well. It also keeps the locking out of reach of other tests that drive the fake from a second thread. The shared fake console should be usable directly by tests whose server runs on its own thread, with the same behaviour these tests rely on today, so the per-file wrapper can go away.

Today the test file defines `LockedConsole`, which implements `app::remote::Console` by keeping the listener from `setListener` itself and forwarding each other call (`read`, `submit`, `withdraw`, `stop`, `callOff`, `communicationLost`) to a `FakeConsole` under one `std::mutex`. It turns `showController` and `audit` into no-ops and sets `remoteControlOn` in its constructor. It also adds three helpers. `doHanded` plays the window's thread: it drains the handed requests, lets a start ticket begin run 1, and tells the listener. `handed()` and `done()` read the fake's queues under the lock. The server's own thread calls into the console while the test thread polls it through `QTRY_*`, so without the lock those reads would race.

The locking belongs in the shared fake, not in a wrapper that must track every virtual method of `Console`. I plan to have `FakeConsole` guard its own state and provide the window-side helper and locked snapshots itself. The fake already exposes `handed` and `done` as plain data members, which other tests probably read directly. The locked accessors therefore need names that differ from those fields. In this file I switch to `handedCount()`, `doneSoFar()` and `doHanded()` on the fake, and `Rig` and `refusesToListen` hold a `FakeConsole` directly.

The `remoteControlOn` flag moves out of the wrapper's constructor. The test now sets it on `readings` after constructing the fake. In `Rig` this happens before `server.emplace`, so no server thread exists yet and the unlocked field write cannot race. In `refusesToListen` the server is expected to throw, so the order matters less, but I still set the flag first. Any other direct field access after a server starts would be a race. The tests here use only the locked helpers once the server is running, and that has to stay true.

Two points in the fake need a check. First, the wrapper called `listener_->completed` while holding its mutex. If the server's listener reacts by calling back into the console on the same thread, a plain mutex would deadlock. I need to look at how the fake's `doHanded` orders the unlock and the callback, and whether its mutex must be reentrant. Second, the wrapper silenced `showController` and `audit`. If the fake records those calls into `done`, then `stopBehindARequestAtTheWindow`, which compares `doneSoFar()` to exactly "called off" then "stop", could pick up extra entries. That also needs a look. So does the `starts_with("lost")` check in `communicationLoss`, which reads the last entry.

With the wrapper gone, `<mutex>` is no longer used in this file and can be dropped, and `<vector>` is still needed. Other tests that use `FakeConsole` single-threaded should behave the same, but since the fake's field access and method set change, they need a look too. The `FakeConsole` changes themselves are part of the same work.

The existing cases already pin down what matters. `communicationLoss` waits for one handed request, acts as the window, and then expects a "lost" entry after at least 100 ms of silence. `stopBehindARequestAtTheWindow` expects the pending start to be called off ahead of the stop and nothing left at the window. `exitLeavesTheWindowsRequests` fills the window up to `mostClients` and expects destroying the server to withdraw everything. All of these should pass unchanged in meaning. Running them under a thread sanitizer would be the real proof that moving the lock into the fake left no unguarded access.